The simulated instance cannot answer the usual DBA queries about server processes. There is no v$process, v$session has no paddr to join on, and there are no v$lock, v$instance or v$parameter views. A session killed with ALTER SYSTEM KILL SESSION also stays in v$session as KILLED forever, because no client comes back to learn of the kill. We want every session to carry a server process address and OS process id that match v$process rows. A killed session should point at the pseudo process and disappear a few seconds later, the way a real server cleans up. We also want a way to drive a steady, reproducible workload against an instance and check its consistency afterwards, so monitoring tools can be tested against something lively.

Today a sessions row records who the session is and what it runs, but nothing ties it to a server process. `killSession` only flips status to KILLED and server to PSEUDO. Nothing ever removes such a row unless the owning process dies and `removeDeadSessions` catches it. For simulated sessions, which have no os_pid, that never happens. The schema is at version 3, and `seed` builds only the core tables.

I'll add three columns to sessions. `paddr` is a RAW(4) that defaults to '00'. `spid` is a VARCHAR2(9). `killed_at` holds epoch seconds. I'll bump `kSchemaVersion` to 4 so that an older file is dropped and recreated rather than half-migrated; `seed` already does that for `Layout::Older`. All three insert paths must fill paddr and spid from the same helpers, `processAddress` and `serverProcessId`: the background processes, `insertSimulatedSessions` and `beginSession`. That way the views can join sessions to processes without storing a separate process table. I could have kept a real processes table, but deriving the address from the sid keeps a single source of truth. The v$process view can then be a UNION of the pseudo process and the non-killed sessions.

The binding order needs care. In `insertSimulatedSessions` the sid is pre-incremented inside bind(1), and serial is post-incremented in bind(2). So I bind 16 and 17 first, using `sid + 1` and the current `serial`, and both refer to the row being inserted. In the background loop I stop incrementing inside `.bind(1, sid++)`. I bind sid, derive paddr and spid from it with serial 1, and increment after `run()`. Reordering the binds is harmless because parameters are positional.

For cleanup, `killSession` stamps `killed_at` with `std::time`. A new `cleanUpKilledSessions` removes due rows through `killedSessionsDue` and `removeKilledSessions`, which live with the server-state code. It runs only when `ownedHere()` and SQLite is in autocommit, so it never nests in a caller's transaction. It is throttled with a steady-clock timestamp to at most once a second, so the common path is a cheap read and a write only happens when something is due. If the write transaction hits a busy file, the `OraError` is swallowed and the next look retries. Where this gets called from, probably before each call alongside `removeDeadSessions`, still needs a look. `seed` also runs `kServerStateSchema` and `seedServerState` for the instance info, parameters and locks behind the new views. `removeSimulatedSessions` must call `removeOrphanLocks` after deleting the sessions, or v$lock's join would leave dead lock rows behind.

`shareStatement` moves out of the anonymous namespace. The workload code needs to put statements into the shared SQL area the same way simulated sessions do, presumably through the shared_sql header. `hex8` and the helpers before it stay private by closing the anonymous namespace just after `hex8`, and those after `shareStatement` by reopening it there.

Tests should pin several things down. Every v$session paddr of a live session appears as a v$process addr. A killed session reports the pseudo address '8C4A0000' and no longer shows in v$process. After the cleanup delay and a later call, the killed row is gone, but it survives while a transaction is open. A version-3 file gets rebuilt. Removing simulated sessions leaves v$lock free of rows for vanished sessions. The instance check should report no problems after a seeded workload run.